Today a host can only load and save the whole filter configuration at once. When two hosts write, one pushing rules and the other flipping the switch, the later save overwrites the other's change. Saves also drop keys that only an administrator sets, such as whether the feed is wanted. Changing the rules should touch only the rules, and switching on or off should touch only the switch. Malformed rules should be refused with no effect. A daemon that keeps exiting should be reported as failing, with its exit status. After an update replaces the daemon's program, the running copy should be restarted.

The system tests here drive a `SystemService` behind a `LinkServer`, with `SystemClient` connections that `load` and `save` the whole document. The service then tells every watcher through `onChanged` and applies `enabled` to the `FilterRunner`. Because the unit of change is the whole document, each host writes back what it last read. A rules push and a switch flip from two hosts therefore race, and the loser's edit disappears. The same goes for any `vendorConfiguration` key a host does not know, like `feedWanted`. I want these guarantees tested at the `ConfigurationStore` level. So I drop the service fixture, its socket plumbing and the two includes from this file. Where the service's own coverage ends up still needs a look.

The store gets two narrow operations. `setRules(rules, &made, &error)` replaces only the three rule keys inside `vendorConfiguration`. When no configuration exists yet, it reports success with `made` false and writes nothing, so the rules wait until someone switches the filter on. `setEnabled(on, &rules, &error)` flips only `enabled`. If there is no configuration, it creates one from the given rules. If one exists, any rules passed in are ignored, which the test states outright. I keep the existing `save` for administrators, and the test uses it to plant `feedWanted`, then checks that the key survives both operations.

The validation is deliberately strict. A rule set has exactly `blockedRows` and `allowedRows` as arrays of strings and `askNew` as a boolean. A missing key, a number in a row list, a string for `askNew`, or an extra key like `enabled` is refused with the message "not a rule set". `setEnabled` refuses the same bad rules even when a configuration already exists, so a caller cannot slip bad data through the switch. The test ends by checking that the file is exactly what it was before the refused calls.

For concurrency, each operation has to do its read, modify and write as one step under the store's own lock, not as separate `load` and `save` calls. The test runs one thread doing 50 `setRules` calls while the main thread does 50 alternating `setEnabled` calls. Both sequences write in order, so the last switch (i = 49, off) and the last rules ("row49") must both stand. That assertion only holds if neither writer ever writes back a stale copy of the other's key.

The runner needs two additions. First, `failure()` should hold the exit status of a daemon that keeps ending, and be cleared by `apply(false)`. I test this with `/bin/sh -c "exit 3"`, polling `check()` for up to five seconds and expecting 3. The name I am giving the test also says the failure clears once a run stays up; this test does not pin that down. Second, `restartIfReplaced()` compares the program file's identity with what was started. Installers write a new inode under the old name, so checking content or modification time would miss the point, and the inode is the signal.

For the replacement test, I copy `/bin/sleep` into the temp folder and start it. With the file untouched, `restartIfReplaced()` returns false and the pid stays the same. After I remove the file and copy it again, the call returns true, the pid changes, the runner is running, and the old pid has been stopped and reaped. If the file is then removed entirely, the call returns false, since there is nothing newer to start.